While Replace All runs over a long text beside the window, the document is held read-only and is put in piece by piece. During that time, Save, Save As, New and Open... still act, so a save can write a half-replaced text. Those four commands should do nothing while any work holds the text still, not only while a file is coming in. The status bar already shows such work with its Cancel. Separately, Escape pressed right after starting a short Replace All should close the Find bar, not cancel work the person never saw.

Today Document guards newFile, open, save and saveAs with loading(), which asks only whether the loader job is busy. Replace All from the find bar is another job that makes the editor read-only while it works, and nothing in Document knows about it. So a Save during a long Replace All goes through and writes whatever pieces have been put in so far. The simplest common signal is the editor's read-only state, because every job that holds the text still sets it. I'll add a busy() that returns editor_->isReadOnly() and use it in those four commands. loading() stays for callers that need the loader specifically. Tracking each job by name in Document is the other option, but it would have to learn about every new kind of work. One thing still needs a look: whether anything else makes the editor read-only for other reasons, which would then block Save as well. That is probably acceptable.

The 1 MB threshold for reading beside the window should become one shared constant next to LongJob. Replace All can then use the same limit, doing short texts at once and running long ones as a job. The local kReadBesideFrom goes away, and read() compares against kWorkBesideFrom.

In the status-bar panels, Escape currently becomes the cancel key as soon as a job starts. A quick Replace All would then swallow the Escape meant to close the Find bar. Enabling the key only once the job is shown fixes that. Tests should pin down several things. A short Replace All finishes synchronously and leaves the text editable. A long one is read-only while it runs. Calling mnuSave_Click mid-run does nothing. Cancelling restores the text. A watched job shows its progress text and Cancel, and Escape or the button stops it and hides the panel.